Amparo has no way yet to name a trusted person who gets mail about this computer. From the window a user should be able to save that person's mail settings, remove the person after confirming, and send a test mail to check the settings before relying on them. Saving and removing change the system, so they go through the usual password prompt with the usual progress and outcome messages. The test mail changes nothing, so it must not ask for a password. It must report the server's answer, give up on a server that hangs, and send nothing while the form has a problem.

Today every privileged action in ProtectionActions runs one verb as root through the PrivilegedRunner. Each shows a busy line, then a notice on success or a failure line, and the test table in EachPrivilegedActionRunsItsCommandAndReportsItsOutcome checks every action for the ok, failed and cancelled outcomes. Cancelling is the only action that runs without a password. There is nothing yet for a trusted person. The interface needs three new entries, saveTrustedPerson, removeTrustedPerson and sendTestMail, and every implementer has to follow, including IgnoredActions and the QML fixture, which should count saves.

Saving and removing fit the existing runAction pattern, so I give them rows in the same table instead of writing separate tests. Both use AdminVerb::saveTrustedPerson. Saving sends settingsText(form) as input, and the expected command is built from that same function, so the test does not copy its format. Removing sends removalText(), which I pin to the literal "correo=\n" because it is the contract with root. Removing asks for confirmation first, and the scripted dialogs in the fixture probably have to answer yes for the row to run, which I still need to check. Saving does nothing while settingsText has no value, so an invalid form never reaches the password prompt.

The test mail is a different kind of action. Nothing about it needs root, so I run the user's own trancad from paths_.script as a QProcess. It gets --probar-aviso as its argument and the settings text on its standard input, with the channels merged. The process could hang on a dead server, so I add a timeout. The default is 60s, and setTestMailTimeout exists only so the test can use 500ms. Output is kept only up to a bound. When the form has a problem or the daemon is not executable, the result still arrives later through a zero-delay timer. That keeps the promise that done is called once, from the event loop, whichever path is taken.

The new test swaps in a trancad shell script for each case. In the first, the script saves its input and its arguments to files, prints "Contraseña incorrecta." and exits 1. The result should not count as sent, and its line should be that text. In the second, it runs exec sleep 30, and the result must be the timeout message about the mail server not answering. In the third, the form is empty and the script only touches a marker file. The result must be the form's own problem, "Escribí el correo de la persona de confianza.", and the marker must not exist, which shows the daemon never ran.

After the loop, the test checks four more things. The saved arguments must be exactly "--probar-aviso". The saved input must equal settingsText(kPerson). The runner must have no commands, because sending a mail should never ask for a password. Waiting uses waitUntil on the optional result, so each row really goes through the event loop.